The configuration pages and analysis tools cannot reach the main window's view, the channels it shows, or the block ring of the last run. They also cannot set a test condition that heads fault records. Saving the ring, analysing the view and labelling records need this from the window context.

The window context interface now has defaulted virtuals for viewModel, displayedChannels, requestRepaint, blockRing and setTestCondition. For the tests and the pages to see real data, TFormMain has to override them. TFormMain already keeps the WaveformView in m_view, so displayedChannels and requestRepaint just forward to it. viewModel probably returns the view's model, or null when there is no view.

The block ring and the test condition both belong to the fault stage. Today setFaultStage only installs the record-finished handler and does not keep the pointer, so I add an m_faultStage member and store the stage before the null check. Passing the stage in again on each call is an alternative, but it would spread stage wiring across the page code. blockRing has to return an empty ring before any run, and also when no stage was set. A test should build the full program, run some blocks, and check that blockRing has numChn and numSamp and that its words span is state.maxBlock × numChn × numSamp words. It should also check that a test condition set through the context heads the user text of the next fault record.